The sharing popover leaves out the screencast's own list row. The screen shows the share tabs and the watch URL, but the row that names the screencast being shared, which should sit above the tabs, is missing. A comment in the layout code even says so. I want that row to appear on the share screen, showing the screencast passed to the screen. It should look the way it does in the list, so users can see which recording they are about to send. It must not get in the way of clicks on the tab bar.

Today ShareViewController's layout() builds share_tabs_ with the email and link tabs and then the popover header. A comment there says the screencast's row above the tabs is left out because the list row did not exist. Now that a row view exists, I can add a ShareScreencastRowView in layout() and give it the screen's screencast in load_view(), next to where url_field_ gets its public watch URL. The controller keeps a pointer to it, the same way it does for the other subviews.

The row view needs its own services. I take a ScreencastRowView::Services parameter on the constructor, with a default of ScreencastRowView::Services::application(). That matches how WebAPI, UserSession, EmailSender, SystemSounds and AlertPresenter are already injected with shared defaults, and it lets tests pass fakes. I store the services by value in row_services_ and move them in. The row's frame is {0,160} sized 330×250, and it reaches down over the tab bar, whose box is 330×195 from the origin. So I stack the row under share_tabs_ so the tabs keep the clicks.

The layout test table needs a screencast_row_view entry before share_tabs. Because the row's children are styled by the row's own tests, the style collection should stop walking into any ScreencastRowView. The SharingScreen test should also check that screencast_row_view()->screencast() is the screencast the screen was built with, so I expose a screencast_row_view() accessor.